The DHCP flood benchmark always runs with every simulated ONU answering its OAM immediately. Real ONUs answer late, and a slow ONU may be what pushes probe latency past the 0.2 s goal during a flood, so we cannot measure that case today. I want to be able to run the benchmark with every ONU answering a set number of milliseconds late, chosen from the environment when the benchmark starts, with no delay by default. The file's header comment should document this. Separately, the benchmark builds its own IP header checksum, duplicating the switch's DHCP code. It should reuse that code.

Right now the benchmark sets up the probed ONUs through probe_ctl, using "onu macs" so UNI 2 has learnt its 64 addresses, and it never touches ONU response timing. Every run therefore measures an ideal OAM path. I'll add a QEL_BENCH_ONU_DELAY_MS environment variable, read with getenv right after the MAC setup. When it is present, I send "onu delay p l ms" for every ONU in kPons by kPerPon, not just the kProbed ones. The delay should apply to all ONUs, because the flood's discovers also cause chip requests and OAM traffic that a late ONU would slow down. I'll pass the string through unchanged rather than parsing it. The benchmark itself does not check the value, and an unset variable leaves the setup exactly as it is today. The new variable goes in the header comment, with 0 as the default, and I need cstdlib for getenv. I still have to check that olt-sim's telnet interface accepts "onu delay" with this argument order and that the value is read as milliseconds.

The discover builder also computes the IPv4 header checksum by hand: it sums 16-bit words over 20 bytes, folds the carries and takes the complement. The switch's DHCP module probably already provides this as qelDhcpIpChecksum. I'll include switch/dhcp.h and call that function, so the benchmark's packets match the switch's own calculation instead of relying on a second copy. I need to confirm that it takes a pointer to the header and returns the complemented 16-bit value. I also need to confirm that the checksum field at offset 10 is still zero when the function is called, as it is in the hand-written loop.

To test this, run once with the variable unset and check that the results match the usual baseline. Then run with a delay set and check that olt-sim reports every ONU delayed and that probe latency rises accordingly.